Each test window that stands in for a takeoff level repeats the same nine stub overrides: no styles, style 0, empty drawing data and name, no drawing list, no-op style setters, an unchanged snap point and empty cell info. These copies drift apart and all have to be edited together. Share them once, and keep the windows' behaviour unchanged.

Today OSTakeoffTestLevel derives straight from TfrmAdvOSTakeoff_Base and overrides UseStyles, Style, DrawingData, DrawingName, DrawingList, SetStyle, ApplyCellStyle, SnapPoint and get_CellInfo as trivial stubs. SnapPoint gives back {X, Y} and the rest return false, 0, empty strings or nullptr, or do nothing. The test levels built on TfrmAdvDigCtrl_VB carry the same nine lines. The bases differ, so one plain base class cannot hold the defaults. I'll use a small class template, included from support/plain_styles.h, that derives from its argument and gives these overrides. Each test level then derives from that template over its own base. I won't put the defaults into the real base classes, because that would change the contract production code relies on.

The template must not block construction. OSTakeoffTestLevel still builds BandImage in its own initialiser list, so the template's base has to stay default-constructible through the wrapper. I'll drop only the nine style and drawing stubs. RedrawTakeoffs, LoadDrawing, StartScale and the tool-window counters stay in the class, since they record what the tests check. No new test is needed: the existing suites should build and pass as before, which shows the shared stubs behave exactly like the old ones.